Headless conversion (`reelhand --convert LIST.qfl`) only works from a list file exported by the window, so a user can't convert a few files from a script without building a list first. I want files named on the command line to be convertable with a chosen catalogue format (`--format N`) and an optional output folder (`--output DIR`). I also want a way to print the catalogue (`--formats`) so users can find the numbers. Shard numbering should count rows from 1, the same way the output counts them. Options given twice should be refused.

Right now TBatchOptions holds only the help and version flags, a ListPath plus jobs, shard, skip-done and quiet. The shard is read as a remainder counted from 0 (ShardIndex defaults to 0). The header comment on the struct names only the list form. To support converting loose files, the options need fields for the file paths as typed, the format position (−1 while unset) and the output folder (empty, meaning the default convert/ folder). They also need a flag that asks for the catalogue to be printed. ListPath stays, but it is empty when files are given instead. I'm keeping one struct rather than making a separate variant type, because the caller can branch on whether ListPath is empty. Files like "-b.avi" have to survive after "--", and that needs a test.

The shard becomes 1-based: ShardIndex defaults to 1, and the meaning is rows i, i+n, and so on. The old test case "--shard=0/1" becomes "1/1". Sharding should probably move out of the list reader so that it applies equally to file rows. Repeating an option would otherwise keep just one of its values without a word, so the parser should refuse it. The ParseBatchOptions comment then has to list "repeated" among the reasons for EBatchUsage. The tests should pin down the files form with "--", the bare "--formats", the new shard base, and refusal of repeats.